Index segment reads compute raw pointers into the mapped file by hand. Only one read carries its own bounds check, and that check covers eight bytes from the start of the last entry rather than the timestamp field itself. The two helpers that share the range_fits name take their arguments in different orders. Opening a segment and reading its last timestamp should go through one bounds-checked path, so that a damaged or truncated file reports an error instead of being read past its end.

Today `IndexSegment::open` walks the entries up to `min(count, in_file)`. For each one it builds a pointer from `bytes.data()` plus `kIndexEntryAreaStart + j * kIndexEntryLen` and hands it to `reserved_is_zero`, trusting that `in_file` keeps it in range. `read_last_timestamp` checks `range_fits(last, sizeof(std::int64_t), view.size())` and then calls `timestamp_at(view.data() + last)`. That check tests eight bytes starting at the entry, so it only matches the real read if the timestamp sits at offset zero. Meanwhile the byte-reader header defines its own `range_fits(size, offset, len)`, while callers here pass `(offset, len, size)`. Two helpers with one name and swapped parameters invite a silent mistake.

I want every entry read in this file to go through `ByteReader`. In `open` I take a span of exactly `kIndexEntryLen` bytes for each entry. If it doesn't fit, `KV_ASSIGN` propagates the reader's out-of-bounds error, which carries the "index segment" label. In `read_last_timestamp` I read an i64 at `last + kIndexEntryTimestampOffset`, so the bounds check covers the bytes actually read. I still map a failure to "truncated last index entry". Fixing the pointer maths in place would keep the duplicated range logic, so I'd rather not.

The same conversion belongs in the closed-segment scan and in the data-segment block and write paths. The header's private `range_fits` goes away in favour of the `(offset, len, size)` one, probably from checked.h, which still needs a look. Tests should pin a file truncated inside the last entry's timestamp field, an entry ending exactly at the file end, and an empty entry area returning nullopt.